On a first start, the sieve-and-density test summary's place in the start-up sequence no longer asks the user about the project tables that its tests depend on before asking about its own table. It only asks for the summary table and the name table. The old window creation asked for those project tables first. The order of the prompts, and whether the project table exists, should match the old behaviour again. Building the window afterwards should not bring up any further prompts. A regression test should guard this.

Today, TFormKotuzaiSikenItiranhyo::OfferTables runs inside ReportErrors. It calls TKotuzaiSikenItiranhyo::CreateTable and TSimei::CreateTable, and nothing else. When the window itself was created, it constructed a TKotuzaiSikenItiranhyo object. That object's sieve and density tests probably offer the grading-standard table and the project table (KojiInfo) as a side effect of construction. Once table offering moved out of window creation, that side effect was lost. On a fresh database the user is no longer asked for KojiInfo before KotuzaiSikenItiranhyo, so the table may be missing.

The simplest fix is to construct a throwaway TKotuzaiSikenItiranhyo inside the same ReportErrors lambda, before the CreateTable calls. Its construction asks for the dependent tables in the same order creation always did. The object is built again when the window is built. I could list each dependent table's CreateTable call by hand, but that copies knowledge the constructor already holds and could drift out of step with it. I still need to check that constructing the object has no side effects beyond offering tables.

The test takes StartupWindows()[6], queues four mrYes answers, and calls create, which should return nullptr. It then checks four things. The first prompt is captioned KojiInfo. KojiInfo appears at index 0. KotuzaiSikenItiranhyo appears later in the list. KojiInfo exists afterwards. Finally, it builds the window through FormKotuzaiSikenItiranhyo.get(), confirms the number of prompts shown has not changed, and destroys the start-up windows. Using Qt string literals needs a using-namespace for Qt::StringLiterals.